The board's own scoreboard bulletin and the league bulletin each build their own ANSI/ASCII title box, colour codes, box pieces and column rules. They look the same today only because the code was copied, and a change to one quietly drifts from the other. Both text bulletins should share one look: the same opening (a blank line, a double box holding a centred title and a subtitle, a blank line) and the same horizontal rules, in both ANSI and plain ASCII. The output of each bulletin must stay byte for byte what it is now.

Right now the league bulletin builder, leagueBulletin, sets up an ansi flag and two lambdas, colour and piece. It writes the title box inline, first a reset and a blank line, then a top border, two centred lines inside the box, and a bottom border followed by a blank line. It builds its column rules with a rep lambda that repeats a single '\xC4' or '-'. The admin side's bulletinText has its own Style struct with colour and piece members, its own kInner of 70 and its own centred. Its box is written the same way with a different title, "MOSSCARD SCOREBOARD", and its rule loop is the same except the widths differ. There are two copies of one design.

I'm moving the style into the league header as TextStyle. It holds the ansi flag, colour and piece, which are unchanged from Style, plus rule(n), which returns n of the single line. I'm also adding a titleBox(style, title, sub) that produces the whole opening. Both bulletins then call titleBox and s.rule. The admin file drops its kInner, Style and centred, and the league file keeps the only kInner and centred. I'm keeping the shared code in the league module because the admin file already depends on league types, and the league module is the one part both sides can reach. I could have passed a title string to a wider "render header and table" function, but the table columns differ (the league has a BOARD column and different spacing). So only the box and the rule are truly common. The box's outer width is 76 columns: four spaces of indent, two side pieces and the 70 inside.

centred moves up within the anonymous namespace, though it was already declared before titleBox. titleBox and TextStyle::rule are defined outside that namespace so the other file can link to them. The top-of-file comment on kInner no longer mentions the board's bulletin, since that copy is going away.

Edge cases are the ones the code already had. centred truncates text longer than 70 and splits odd padding with the extra space on the right. That matters for the subtitle, which grows with the row count, board count and date. ASCII mode must get empty colour strings and '+', '|' and '-'. ANSI mode must get the CP437 bytes '\xC9', '\xBB', '\xBA', '\xC8', '\xBC', '\xCD' and '\xC4'. The SGR sequences and their order inside the box must match what each bulletin emitted before: "0;1;33" around the border, "0;1;37" for the title, "0;36" for the subtitle, and "0;1;33" again before each closing side. TextStyle::colour returns std::string() where Style returned "". The result is the same.

Other changes outside this file: the admin caller now constructs league::TextStyle instead of Style, and bulletinText's parameter type changes with it. Any other user of Style or the admin's centred needs a look, probably nothing else. The header needs TextStyle and titleBox declared before leagueBulletin.

Tests should pin the exact bytes of both bulletins in ascii and ansi forms, for an empty table and a populated one. They can compare against the current output, which should not move at all. One test should use a subtitle longer than 70 characters to confirm truncation. One should use an odd-length title to confirm left-biased centring. rule(0) should return an empty string.